The arrows on a scroll bar's up and down buttons should look like the classic ones: a solid triangle seven pixels wide and four tall, in the button-text colour, at a fixed place inside the 16x16 button, pointing up on the top button and down on the bottom one. Applications and screenshots that expect the classic look depend on this, and no test checks it yet.

I want the arrow glyph on a scroll bar button to be exact, pixel for pixel, not just roughly triangular. I still need to check how the arrow is drawn now: whether it is scaled from the button size, placed some other way, or drawn in another colour. The classic glyph is a fixed 7x4 triangle. In the 12x12 area inside the button's two-pixel bevel, its tip sits in column 5 and its base runs across columns 2 to 8. That puts it half a pixel left of true centre, since an odd width does not centre in an even box. Vertically it fills rows 4 to 7 of that area. The down arrow is the same triangle flipped.

The test sets a range with SetRange(9, 4). That probably keeps the bar enabled, so the arrows are not drawn greyed. It then reads the inner 12x12 of the top button at (200, 0) and of the bottom button at (200, 100). Each pixel counts as glyph only if it equals GetSysColor(COLOR_BTNTEXT), so the bevel and face colours do not matter. Comparing whole rows of strings gives a readable failure message. It also pins the blank rows above and below the triangle, so a glyph that is too tall or shifted is caught.